Three small helpers in the data-file reading code are still named in CamelCase: the whole-number range check, the sex-code check, and the helper that only ever raises MaxAgeWithData. Newer helpers next to them, such as header_digest and expect_analysed_header, use snake_case, so the shared header reads inconsistently. These three should follow the snake_case style everywhere they are declared and called, with no change in behaviour.

IsWholeIn checks that a value lies between lo and hi inclusive and equals its own floor. IsSexCode accepts only "F", "M" or "N". RaiseMaxAgeWithData sets s.MaxAgeWithData to x only when x is larger. All three are declared in the shared header and called from many readers: the header reader, the jackknife and bootstrap record readers, the record checker, the sample-record fields, the slot sink and the second-file reader. I am renaming them to is_whole_in, is_sex_code and raise_max_age_with_data. This is a pure rename, so bodies and signatures stay exactly as they are. I am not touching SexLineOf, ReadDataFileHeader or ReadDuration in this step, to keep the change narrow. An alias or a wrapper under the old names would leave two spellings in use, and that is the inconsistency I am trying to remove.

Every declaration and call site has to move at once, or the build breaks. The compiler is the real check here, and any caller I miss will fail to compile. The new names are longer, so a few lines grow. The throw in SecondFileReader::count gets too long and I wrap it. Any test that calls the old names probably needs the same update. The existing tests should pass unchanged, and that shows the bounds checks, the sex codes and the raise-only behaviour are all the same as before.